Several test-support and end-to-end test sources run past the project's line width and have includes out of order. The code should be reflowed to the house formatting style, with nothing else changed, so the formatter check passes and future diffs stay small.

In this file, VirtualDisplay::window_env puts its signature and its three-pair return value on single lines that run past the column limit the rest of the code follows. The function returns DISPLAY, CUPS_SERVER pointing at a "no-cups.sock" path under the scratch directory, and ZEDID_NOUI set to "1". None of that behaviour should change. The other test files have the same kind of overlong lines, and one has unsorted includes, so this is a formatting pass across the tree rather than a fix to any one function.

I wrap the parameter onto its own continuation line and put each environment pair on its own line, aligned under the first brace, as the formatter would. I don't rename anything or reorder the pairs, because callers such as the options-window and start-key tests depend on this environment. No new test is needed. The existing window tests should keep passing unchanged, and the formatter should report this file as clean.